Opening a large project runs the search for loops of parent links twice over the same node list: once for the repair at open and once more when the navigator reloads its tree. Opening should find those loops only once while the table is unchanged, so large projects start faster.

Today RiparaCicli calls CicliNodi on the list from TuttiSenzaDati. That list is already cached until the table changes. ModelloNodi::Ricarica then runs CicliNodi again on the same shared list, so a large project walks every parent chain twice. I'll give TabellaNodi a CicliSenzaDati that returns a shared, cached result. The cache, m_cicli, is only reused when the node list it came from is still the current m_senzaDati. I check that by comparing pointers, so the two caches can't drift apart. DimenticaLetture clears m_cicli as well. Both callers then dereference the shared pointer. I'm keeping the cycle logic in CicliNodi and not moving it into the tabella class, so the algorithm stays as it is.

One edge case needs care. RiparaCicli calls Aggiorna, which probably invalidates the table cache. After that, a fresh read must give fresh cycles, never the stale ones. A test should check that after the repair, CicliSenzaDati comes back empty. It should also check that an unchanged table returns the same pointer both times.